The thread tests wait on thread handles and events with a fixed 5-second limit. On a loaded build machine a thread can take longer than that to finish, so a correct test fails. These waits only exist to catch a hang, so they should allow much more time. They should also use the same shared limit as the other wait helpers in the suite, not a number written at each call site.

In WorkerThreadObjectWithItsOwnInstanceAndSuspension, the test resumes the worker and then asserts that WaitForSingleObject on thread.m_hThread returns WAIT_OBJECT_0 within 5000 ms. The CQuickThread loop, where InitInstance returns FALSE, asserts the same 5000 ms limit on hDone each round. Neither wait tests timing. Each one only checks that the thread ends at all. A wait returns as soon as the handle is signalled, so a longer limit costs nothing on a passing run, while a short one turns a slow scheduler into a false failure.

The shared window test header is getting kFailureLimitMs, set to 30000, as the default for PumpUntil, WaitPumping and FindThreadDialog. The neighbouring thread tests switch their 5000 ms waits to it as well, except the probe thread's wait on hRelease, which becomes INFINITE. I'll use that constant here rather than pick another literal, so every "this never came" limit in the suite stays in one place. This file probably reaches the constant through that header already, but I need to check the include. The short 50 ms WAIT_TIMEOUT probes elsewhere are real expectations, not failure limits, and they stay as they are. No new test is needed: the existing assertions still pin down the exit code 33 and a non-null hSeen.